Several source files don't match what the project's formatter produces. Some short statements are hand-wrapped even though they fit on one line. Some case labels have their return on the same line, and others don't. Trailing comments in enums and tables are padded inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The frame-message builder compiles and behaves correctly, but its layout drifts from the formatter's output in two directions. Some statements are split across lines even though they fit within the column limit: the JpegLengthFits body, the InitCommandHeader call in Finish, the slot-capacity checks returning STATUS_UNSUCCESSFUL in FillFullFrame and FillRect, and the long guard at the top of FillRect. Other constructs are packed tighter than the formatter allows. RawPlaneBytes, FullFrameSlotBytes, RectSlotBytes and the switches in FillFullFrame and FillJpegPatch put short case bodies such as "case F6: return ..." on the label's line. The formatter puts each body on its own line.

The cause is not a logic fault. These files were laid out by hand, or under different settings, and were never passed through the current formatter. The simplest fix is to run the formatter over them and accept its output, rather than hand-editing toward a style I would have to guess. Hand-tuning, or adding format-off guards around the compact switches, would keep the files out of step with the tool. The drift would then come back the next time someone formats an edited region. So I accept the expanded case labels, even though the one-line form reads a little denser. Consistency with the tool matters more here than my own taste.

The risk is small, but I still check it. Joining lines must not change the meaning of anything. The FillRect guard still returns STATUS_INVALID_PARAMETER on the same conditions, and the slot check still compares occupied against m.SlotCapacity and the 0xFFFFFFFFu bound. In FillJpegPatch, the F9 case has to keep its break after being split onto separate lines. The default case must still return STATUS_INVALID_PARAMETER, with the "no full frame yet" comment attached to that return. Nothing falls through differently: the F4/F6 grouping in FullFrameSlotBytes stays as stacked labels sharing one return.

The same drift exists elsewhere, so those files get the same treatment. In the protocol header, the SurfaceFormat and FramePacketKind enums pad their trailing comments unevenly, and the comment columns in FullFrameFields and JpegPatchFields don't line up. FormOfPacketKind and EncodeFrameDescriptor also use one-line case bodies. The bus-channel header has MessageTypeToChannel in the compact style and a kBusChannelDefaults table with an extra space before each comment. The session/test helper has FormatName and SurfaceFormatOf to expand. It also has two lines, the shift selection in SessionProfile and the diff computation in Compare, that run past the limit and need wrapping. Doing all of these at once means one formatting pass over these files afterwards changes nothing.

I keep this free of any functional edit so it can be reviewed as pure whitespace. A reviewer should be able to confirm that by diffing while ignoring whitespace, apart from the line-joining and line-splitting. Mixing in a real change would defeat that check.

For verification, the existing tests for full-frame, rectangle and JPEG patch messages should pass unchanged, since the encoded bytes can't differ. What pins down the goal itself is running the formatter in check mode over these files and getting no changes. If the build has a format-check step, it should now pass on them. It is probably also worth a look at whether other files in the project still drift.